The console's TR reply decoder table still spells many TR codes as bare literals, such as "o51200", "g11004.AQ0401%" and "v90003". Its field names are Korean string literals, and its block widths are magic numbers (32, 145, 226, 1360, 266). The same codes, field names and widths also live in the sandbox services and in the protocol tables. When one copy changes, the decoders can quietly disagree with the replies the sandbox produces. Each code, field name and layout width should be written once, and the decoders should rely on that single definition. Decoded output must stay unchanged.

Right now the decoder table, kTrDecoders, has 34 entries. About a third of them use tr:: constants, such as kDomesticProducts, kFxAssets and kAccountList. The rest, all but the master file's kMasterFileTrCode, are keyed by raw strings like "l41601", "g11002.DQ1305&" and "n51003". The ReplyField arrays name fields by Korean literals, for example "계좌번호", "주문번호" and "종가". The RepeatedRecords entries hard-code blockWidth: 32 for domestic products, 145 for minute bars, and 226 for both overseas order lists. FixedBlock is given 1360 and SizedBlock is given 266. Those numbers describe the wire layout of each reply, and the sandbox keeps its own copy of that layout. The overseas account service, for instance, has kOrderRowWidth = 226. Nothing ties the two copies together, so the duplication is the real problem.

My plan is to give every remaining code a name in the tr namespace: kRecentTrades, kItemBoard, kOverseasPasswordCheck, kMinuteBars, kNewsTitles, kChartData and the rest. The master file code becomes tr::kMasterFile ("v90001"), replacing the local kMasterFileTrCode, so the decoder no longer carries a code of its own. Field labels come from the field namespace in protocol/FieldNames.h under the short alias f. Widths come from protocol/Replies.h. I will wrap BlockRowWidth in a small BlockWidth helper that casts to int32_t, because every blockWidth entry needs that cast. For the item board I will use FixedBlockLength, and for the news body's size header I will use BlockHeaderWidth. The code itself points away from the alternative of keeping local constexpr widths with a comment: that just keeps the duplicate. The sandbox side is already switching to layout-driven rows (LayoutRow, QueryInput reading by field name), so the console should read from the same layouts.

Some text still differs from the field name and has to stay literal. These are the display labels, such as " 주문번호", " 예탁금총액", "처리" and "서버날짜", and the chart's short labels such as "DtTm", " C" and " O". They are presentation strings, not protocol names. The same goes for the "응답개수" count markers and the order reply label. They are left as they are.

The news titles continue-question embeds its code: "n51003 조회를 계속 할까요?". I don't want that literal to drift from tr::kNewsTitles, so I'll build it from the constant. That means a std::string, which can't be constexpr with these types, so kNewsQuestion becomes a namespace-scope const std::string initialised by appending to the constant. The question field probably takes a string_view, and the table is also a namespace-scope const. Static initialisation order matters here: kNewsQuestion must be defined before kTrDecoders in the same translation unit, and it will be. The BlockWidth calls also make the table non-constexpr, but it was already declared const and not constexpr, so that is fine.

Other work comes with this. The tr header gains the new constants, drops the Market include from its head and drops the OrderKind enum from its tail; whoever used those needs a look. kAll stays at 22 entries. Its comment now says it lists the console's own codes, not every code, and any test that walks kAll should still match.

Tests should pin down several things. Each decoder's key must equal the literal it replaced. BlockRowWidth must return 32, 145 and 226 for the respective codes, FixedBlockLength(kItemBoard) must return 1360, and BlockHeaderWidth(kNewsBody) must return 266. Every f:: constant must equal the old Korean literal byte for byte in CP949. kNewsQuestion must be exactly "n51003 조회를 계속 할까요?". Finally, decoding a sample reply for each code should give the same text as before.